When taviro stops on a failure, it exits with status 0, the same status as a normal run. This happens when an old company file is found without the operations password set, when a file conversion cannot finish, when the data directory is read-only, when creating a company fails partway, and when a template disappears while it runs. A calling script then cannot tell a refusal from a successful run. Each of these failure exits should end with status 255. The message on screen and the untouched files should stay as they are today.

At present taviro's failure paths show their message and then exit with 0. This covers an old company record or template met without the operations password setting, a conversion that cannot finish, a read-only data directory ("Cannot write converted files"), a company creation that fails partway, and a template lost while the program runs. The rest of the suite is moving the same way. The held-company refusal in every program is to end with 255 rather than a per-program status. voridi's missing-accounts case already ends with 255, and darvik's and voridi's other startup failures are also to move to 255. So taviro's failure paths should share that code, and a script can then treat any nonzero status as "this did not run".

The fix belongs where taviro ends after showing a fatal message. It should not be a scattered set of special cases. Probably there is a common fatal-exit path, and these failures reach it with a status of 0. I still need to check that path, and confirm that a normal exit, such as choosing "0" from the menu, still returns 0. The tests here go through the menu after the failure, and the conversion ones enter "0" to leave, so I have to make sure the error status is kept and not overwritten by the later ordinary exit. The template-lost case is a good example, because the company list is still shown before the program ends.

For the tests, each existing case keeps its exact message text and its check that files are unchanged, and changes only the expected status to 255. That covers both runs in the version-step test: the old company record and the old template reached with Esc. It also covers every damage case in the conversion table and the read-only run, which is still skipped when setpriv is unavailable.